The program's start-up checks blame the display for every failure. In a Wayland session with no X DISPLAY set and no Qt platform chosen, it refuses to start and tells the user to set DISPLAY, even though Qt would run there. When the Qt platform plugin fails for any other reason, such as a missing or broken plugin, the user gets the same "cannot open the display" line and never sees Qt's real reason. The display message should appear only when the display is actually the problem. Any other start-up failure should show Qt's own explanation and still exit with status 2.

Right now `UsesX11()` returns true whenever `QT_QPA_PLATFORM` is empty or starts with "xcb". `main` then calls `NoDisplay()` whenever that holds and `DISPLAY` is empty. So in a Wayland session with no platform chosen, we exit before Qt gets a chance to pick Wayland. While the plugin connects, `HoldMessages` holds non-fatal messages back. But on any `QtFatalMsg` it calls `NoDisplay()` without looking at the text, and the held messages are never printed. Any plugin failure therefore becomes "set DISPLAY to a running X server".

For the early check I'll keep the idea of bailing out before Qt starts, but narrow it. With no platform chosen, X11 is needed only when `WAYLAND_DISPLAY` is empty. With a platform chosen, the "xcb" prefix rule stays. For the fatal path I'll look for "connect to display", ignoring case, in the fatal message and in every held message. The fatal line itself probably names no cause, because a failed X connection warns before it, so the held messages have to count too. If any of them matches, the display message is still the right one. Otherwise I print each held message, then the fatal message trimmed and prefixed "vorrelin:", and exit.

The exit codes are already both 2, so I'll merge them into one constant covering "did not start": bad arguments and a missing window system alike. A shared `[[noreturn]]` helper prints one prefixed line, flushes, and calls `_Exit` with that code. `NoDisplay` becomes a thin call to it, and the argument check returns the same code. Matching on Qt's message text is fragile. Still, it only decides which wording the user sees, not whether the program exits, and the fallback shows Qt's own words. The program will later also need a working Wayland connection, which nothing here checks, and a failure there should now show Qt's explanation rather than ours.

A test should run the binary under a few environments. With no `DISPLAY`, no platform and an empty `WAYLAND_DISPLAY`, it should still exit 2 with the display message. With `QT_QPA_PLATFORM` set to a plugin that does not exist, it should exit 2, print Qt's messages, and not mention DISPLAY. Passing an argument should still exit 2.